The CUPS printer system's header pulls in the kept print queue's header, and that header names libcups. So every folder that constructs the printer system, not only the printer code, must see libcups headers to build. The printer system should be constructible from elsewhere without those folders knowing anything of libcups.

Right now CupsPrinterSystem holds its KeptPrintQueue by value as m_queue, so its header has to include the queue's header, and that header names libcups types such as cups_dest_t. Any code that creates a CupsPrinterSystem therefore inherits the libcups dependency. I can hold the queue behind a std::unique_ptr and forward-declare KeptPrintQueue instead. Then the include moves into the implementation file, and the constructor builds the queue with make_unique. A pimpl of the whole class would also work, but it is more than needed here, because the queue is the only member that leaks libcups.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where KeptPrintQueue is complete. Copying was never meaningful for a class that owns a live connection, so I delete copy construction and assignment explicitly. Every m_queue.find, forget, server and details call becomes an arrow call. The pointer is set in the constructor and never reset, so these calls need no null check. A test should be a build check: code that constructs CupsPrinterSystem without libcups on its include path still compiles. The existing page-layout and job tests should pass unchanged.